While a flash job runs, a second close request arriving during the "stop and quit?" question can stack another question or act after the job is gone. Double-clicking About opens two boxes that each grab input and deadlock the window. Close requests and About requests should each be handled once.

Today _on_close asks the yes/no question whenever proc is set. The question is modal but runs its own event loop, so the auto-close timer or another click on the close button can re-enter _on_close. That either asks again or stops a process that has already ended. The stop itself spins a sleep loop until the process ends or STOP_WAIT runs out. I'll add an asking_to_close_ flag in the header next to closing_ so a repeated request returns early. After the answer I'll check proc again and move terminate-and-wait into a static stop_and_wait that uses the process's own wait_for instead of a thread sleep, so <thread> can go.

For About, each call to _show_about builds a new box that takes an InputGrab. Two boxes starve each other. I'll keep a QPointer<QDialog> about_ so the pointer clears itself when the box is deleted, and a repeat request raises the open box and returns it. A test should show that a second call returns the same dialog, that only one stays visible after the grab delay, and that the main window takes input again after Escape.